The reprint screen and the cancellation's file list read every sale header before they show anything. On a salon with years of sales, opening them means a long wait. These lists are opened to reach a recent sale, with the cursor on the last row. They should appear at once showing the newest sales. Older sales should load only when the operator scrolls back to the top of the grid. When they load, the rows the operator was looking at should stay in place on screen and not jump.

Today RowsModel can only grow at its end. setRows takes the first rows plus a Source, and fetchMore or fetchAll append whatever that Source returns. That fits a list read from its start. It does not fit a list that opens at its newest row, where the missing rows come before the loaded ones. The sales query behind it also reads all of FATURA in one go. So I'm adding a second Source, m_older, which setRowsFromEnd sets and setRows clears. fetchOlder asks that Source for up to Batch rows. It drops the Source once a batch comes back short, because that means the head of the list is reached. The new rows go in front of the existing ones inside beginInsertRows/endInsertRows, and the method returns how many arrived.

I'm not reusing Qt's canFetchMore/fetchMore for this. The view only calls those when it nears the bottom, and they append after the last row. Instead, FetchOlderAtTop watches the vertical scroll bar's valueChanged signal. It fires only when the value equals the minimum and older rows can still be fetched. Before fetching it notes rowAt(0). After rows are inserted above, it forces doItemsLayout so the scroll range includes them, then scrolls to the old top row (now shifted down by the count) and pins it to the top. If nothing came or no row was under the top, it leaves the view alone.

Callers, such as the reprint screen, need a Source built on SalesBefore keyed by the first loaded sale's number and id. A test should cover several things: a short batch disables further fetching; rows land in front in list order; setRows clears the older Source; and the top visible row is unchanged after a fetch.